When the PC's locale uses a comma as its decimal separator, as German and French do, the tool fails to read numbers from the test set. The set always writes numbers with a point. Under such a locale, a threshold line like "SETF 14=8.5" stops the intake, and POTS and DSL voltages written with a point are rejected and reported. Numbers should read the same under every locale. A point should always be accepted, and the locale's own comma should be accepted too, for logs written by hand. Settings shown as text should still follow the user's locale.

Today StrToFloat reads a number only with the separator in FormatSettings.decimalSeparator, which comes from the locale. Under a comma locale, "0.58" fails. Existing tests pin this behaviour down as intended. One failure case expects "'8.5' is not a valid floating point value" for a SETF line under ',', and the POTS and DSL parsers are expected to drop a "T-G 2.5 VDC" or "R-G 1.5 VDC" pair with a report. That is the bug: the set writes a point no matter what the PC is set to.

I will make the reading accept a point always and, where the locale's separator is a comma, a comma as well. Text with both, such as "1.2,3", still fails, and so does trailing text like "8.5x". I could instead force a C locale for all reading, but that would reject hand-written logs that use the locale's comma, which the comma tests already cover. Output still goes through the user's locale, so a threshold's Setting shows "8,5" under de_DE. A value like "0,50" shows as "0,5".

The unit tests need updating. The StrToFloat cases change "point_under_comma_locale" to succeed and add a two-separator case. A new parameterised suite crosses C, en_US, de_DE and fr_FR with point, comma, integer, negative, trailing-text and two-separator inputs. It checks that a comma reads only where the locale's own separator is a comma. The threshold failure case becomes "8,5x" under a comma locale, and a new intake test covers mixed points and commas. The POTS and DSL comma tests now expect all four voltages and no reports.

End to end, I want the executable run under LC_ALL set to C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8, converting realistic-25.csv with the sample thresholds. So Executable takes an optional locale and sets LC_ALL only when one is given. The test checks that the results match the known realistic-25.json and that there are no reports. It also checks that there are 27 thresholds and that entry 13 ("SETF 14=8.5") shows "8.5" under C and "8,5" under the other two locales. Those locales must be installed on the machine that runs the tests, which still needs a look.